The main SMS client window opens other parts' windows (groups, message builder, simple list, practice load list, external appointments, the linked-program windows and quick setup) through one process-wide registry that something must install before the window works. Tests have to install a global double and stub every method of a broad interface, including ones this window never calls. I want the window to carry its own means of opening those windows, supplied to it directly. Then each window, and each test, decides what those calls do without shared global state, and the menu commands, linked-program command, new-account prompt and development button behave as before.

Today frmSMSClient reaches other windows through the free accessor `Others()` from otherwindows.h, pulled in with a `using mainwindow::Others` and sometimes written as `mainwindow::Others()`. CommandBars1_Execute routes ids 1701, 1702 (with source 3), 261, 262 and 263 to it. LinkedProgramCommand switches on `mainwindow::LinkMode()` and sends 1, 2, 4, 6, 7 and 8 to the matching Show call. Mode 3 stays local (AAASelectElastic(0) and the Kiv contact list), and anything else does nothing. RequestNewAccount runs AAAQuickSetup only when the Yes/No box returns Yes. CmdDevelopment_Click shows the simple list, and the getting-started button in linkPanes calls AAAQuickSetup from a lambda that captures nothing.

The trouble is that `Others()` hands back whatever OtherWindows implementation was installed globally. A test fixture therefore has to call SetOtherWindows and write a subclass overriding every virtual, including ShowAddressBook, BringViewForward and LoadReminderScheduler, which this window never touches. The obvious fix is to keep the interface and pass the window a pointer to it. That still makes every implementer override the whole set. Instead I give the window a member `others` made of separate callable slots, one per action it uses. The program's installer fills them with the real openers, and a test fills them with recorders. The call sites read `others.X()` and need no global lookup.

Other things have to change with it. The header needs the `others` member, and the otherwindows.h include and the `using` go away. The getting-started lambda must capture `this`. The installer has to build the real slots, probably keeping the bring-up-and-raise helper somewhere shared now that the ProgramWindows class goes. The test fixture stops calling SetOtherWindows and hands the window the recorder's slots. Whatever still uses ShowAddressBook, BringViewForward or LoadReminderScheduler needs a look so those callers keep working. There is one edge case: if the slots are std::function-like, calling an unset one fails, so every slot this window calls must be filled before any of these commands can fire.

Tests should check that each command id records exactly its call, and that ExternalAptsShow gets 3. They should check each LinkMode case 1, 2, 4, 6, 7 and 8 records the right name, while mode 3 and the default record nothing. RequestNewAccount should record AAAQuickSetup only on Yes. The development button should record ShowSimpleList and the getting-started button AAAQuickSetup.